When a run uses Celsius temperatures or mass-fraction compositions, the solidification command ignores that choice. It reads the --solidify starting composition as a mole fraction. It writes solidification.tsv, the segregation profile, the summary and the warnings in kelvin and mole fractions. Solidify should take the alloy composition in the run's units and report temperatures and compositions in them, the same way the other commands do.

Right now run_solidify passes run.x0 directly to solidify(s, run.x0, run.step) and treats it as a mole fraction. write_solidification, write_segregation, write_solidification_summary and write_warning all print in the engine's own units. The loaded system already carries loaded.units, and the diagram and points commands now hand it to their writers, while the energies command hands it only to write_energy_plot_info and write_warning. Solidify is probably the last command that doesn't. The fix keeps the engine working in mole fractions and kelvin: I convert x0 once on input with mole_fraction_from, and I pass loaded.units to every writer except write_database_extras. The writers' Units parameter defaults to {}, which gives plain kelvin and mole fractions, so other callers don't change.

There is a new edge case. A mass fraction that is in range can still map to a mole fraction that solidify can't handle. So I check the converted x0 against MOST_DILUTE and 1 - MOST_DILUTE, written as a negated conjunction so that NaN is refused too. If it fails, I discard the outputs already opened and refuse, and the message gives both the value the user typed and its mole fraction. A test should check that a mass-fraction x0 gives the same path as its mole equivalent, that the outputs print in the user's units, and that an out-of-range conversion is refused and leaves no output files.